The second-hand list from the test menu (articles whose rental totals across every season archive pass the minimum amount and minimum days) is too heavy for a large shop. Such a shop lists half a million articles, a season holds millions of lines, and the resulting table runs to tens of millions of characters. The list should be built without that cost in memory and time. Its content must stay exactly as it is: the same articles, grouped by number with case ignored as the engine does. The clipboard takes the table alone, and the message box shows it under its heading.

Today MenuEssai_Click reads every season archive through ArchiveSommes::parArticle. It keeps each row as a QString number with its sums, then folds the rows into a std::vector<Entree>. Each Entree owns a QString article and an optional QString detail, and the entries are found through a QHash<QString, qsizetype> keyed by JetSql::cle. One pass over the Article file fills the details. The table is then built by repeated concatenation into one QString, copied to the clipboard, and copied again behind the heading for the message box. On half a million articles that means a QString allocation per number, per key and per detail, a hash of QString keys, a season of pairs in a vector, and a final text written more than once and held twice.

The cause is that everything is turned into UTF-16 strings, even though almost every article number and detail is plain ASCII that the engine already holds as UTF-8. My plan is to read the bytes with rs.octets instead. Each season's numbers go one after another into one QByteArray, and the season's rows in a deque hold only each number's end and its sums. Only the rare non-ASCII numbers are also read as text, into a side list. The Entree then holds integers: its totals, the number's start and length, or its place in a list of non-ASCII names (length -1), and the detail's start and length. That length is negated when the detail lives in a QString of non-ASCII details. Without the strings, an entry no longer owns any heap memory.

Keying needs a byte form of JetSql::cle, so I add JetSql::cleOctets. It appends to a reused buffer. It writes a character as one byte when its primary and fold levels are the same ASCII character, and otherwise as a 0xff mark followed by both levels, so no key can be read two ways. Over the key I put a small Index class. A key shorter than eight bytes is packed with its length into a quint64 and looked up in a QHash of integers. Longer keys go to a QByteArray hash. I store entry plus one, so that a freshly made slot reads 0 and a single lookup serves both find and insert. I could have kept QString keys and only changed storage, but the hashing and the allocation of keys are a large part of the cost.

Edge cases need care. A season that fails to read must add nothing, so I truncate the numbers buffer back to where the season began. The non-ASCII texts must be consumed in step with the rows, so a counter advances on each non-ASCII row whether it is new or not. The number shown stays the spelling first met. I reserve entries and the index per season, at least doubling the vector, so later seasons do not move everything. A detail is ASCII only when type, brand and model all are. While reading details I sum an upper bound of each line, with 20 characters per number, so the message can be reserved once.

The output is written once into a single message: the title, the heading, the rows, then the ignored-archives note. Numbers and ASCII details are appended as QLatin1StringView, which is correct because they are pure ASCII, and the signed numbers go in through AjouteNombreSigne. Elsewhere, Clipboard needs a setText that takes a start and a length, so it can offer only the table part and copy it out lazily at paste. TexteNombreSigne also gets a fast path for whole numbers.

Tests should pin down that cleOctets splits texts exactly as cle does. That covers case, accents, the Kelvin sign, the long s, ß, characters beyond 16 bits, malformed bytes, a byte-order mark and embedded zeros, and it must append after existing bytes. A menu test should show that é1 and É1 become one article named as first met, that a Kelvin-sign number matches article k1, and that non-ASCII details come out as written.